The host screen header still declares the presenter's wake-up hook, which ties the screen model to the terminal code. The screen should be plain video memory that the backend's video primitives write and the presenter only reads. Those primitives also need a way to reach cell bytes for writing and to blank rows.

At present this header declares PresenterWake next to the screen's read-back helpers. Its comment says the presenter takes over the terminal there before the screen first changes. So the screen module carries a presenter hook it has no reason to own. PresenterWake is now defined in a separate terminal takeover file that includes presenter.h and wakeup.h, so the declaration belongs on that side, probably in one of those headers. I drop it here, and I state in the file comment that the screen calls nothing of the presenter's or the backend's. What the backend's video primitives, kept in video_backend.cpp, need from the screen is write access. I add CellAt, which returns the two bytes of a cell, and BlankRows, which fills a range of rows with blanks in a given attribute.

Every caller of PresenterWake that included only this header must now include the presenter's own header instead, and those call sites still need checking. BlankRows takes firstRow and lastRow, so the bounds need care. I treat them as inclusive, and a test should pin that down at the last row of a 50-row screen. Tests should check that CellAt gives the same bytes that CellChar and CellAttr read back. They should also check that BlankRows leaves the rows outside its range untouched.